Document state and user dialogs currently live inside the main window. Whether the estimate is modified, how it is saved or opened, and every question put to the user are hooks on the window that tests overwrite. Startup errors go straight to QMessageBox, and main() has to order the creation and destruction of the window and the data module by hand. The document should live in its own object that outlives the window. All user prompts, including the startup errors, should go through one replaceable place, so tests can script answers without reaching into the window.

Right now main() builds the window first, then the Databases module, injects it with setDatabases, and resets the window by hand before returning. Comments explain that ordering: the window comes first so nothing touches a database before it shows, and it must die before the data module it reads from. The window itself owns askYesNoCancel, askYesNo, saveDocument and openDocument as std::function members. Tests overwrite them to record questions and fake saves. Because of this, the document's modified state is read through the window, and every test fixture repeats the same setup and teardown.

I am moving the document into an EstimateSession that holds a pointer to Databases and owns the modified state. MainWindow gets the session in its constructor and takes the data module from session.databases(), so setDatabases goes away. In main(), Databases and the session become plain locals declared before the window, and declaration order then keeps them alive longer than the window. The data module opens nothing when it is constructed, so making it before the window is fine; I'll rewrite the comment to say that. I still reset the window explicitly after exec so it goes before the locals. The two QMessageBox calls at startup move to Prompts::instance().error and warn, which lets the QMessageBox include go. A side effect is that the "Yes"-labelled buttons on those startup boxes are no longer chosen here; Prompts decides the buttons now.

Tests need a shared MainWindowFixture with RecordingPrompts. Scripted yes/no/cancel and file answers replace the lambdas. A failed save is triggered by a file path in a folder that does not exist, not by a stub. The close cases should pin four outcomes: Cancel keeps the window open, Yes with a failed save keeps both the window and the changes, Yes with a successful save closes, and No closes. Each case must ask exactly one question.